The controller-curve entry points, CreContCcCrv and CreContCcCrvI, cannot be told where in the block the curve lands. The pitch-curve entry points can, by taking a near position. Without it, every controller curve written from a caller that already knows the spot probably starts its search from the whole block again. That is wasted work on long blocks and uneven with the pitch and slide paths. Callers should be able to pass the same optional near hint to the controller-curve entry points. Existing callers that omit it must behave exactly as before.

Today CreContCcCrv dispatches on mode. Mode 0 goes to ConvToWrkForContCcReplace and mode 1 to ConvToWrkForContCcAdd. CreContCcCrvI does the same when T0 equals T1, and otherwise uses the I variants for the interpolated start. Neither entry point carries a position, so the conversion routines always run with no hint. On the pitch side, CrePitchCrv and CrePitchCrvI already take POSITION near with a nullptr default. In this same round the slide functions (CrePitchSlide, CrePitchSlideI, CrePitchGtrSlide) get it too. The controller entry points are the gap.

The fix follows the existing pattern. I add a trailing POSITION near parameter to both functions, defaulted to nullptr in the header. I pass it straight into whichever of the four ConvToWrkForContCc routines the branch picks. The header comment says near means "as for CrePitchCrv", so the meaning stays in one place and is not restated. I could instead look the position up inside CreContCcCrv. That would duplicate what the gathering helpers already do: GatherAreaWithEnds chooses GatherAreaFromNear when near is set and GatherAreaByWalk otherwise, and checks one against the other when cachecheck is on. So the hint just has to be forwarded, not interpreted.

Because near comes last and has a default, existing call sites still compile and pass nullptr. A null hint takes the whole-block walk, so their behaviour is unchanged. ConvToWrkForContCcAdd's declaration gains the defaulted parameter. The Replace, ReplaceI and AddI declarations and definitions must accept it as well; I need to confirm each one and check that each passes near down to its gathering call. The rc handling and ReportErr messages stay as they are.

A test should run the same controller curve, in both modes and with both T0 equal to and different from T1, once with nullptr and once with a valid near. The resulting block events must be identical. Running with cachecheck enabled should catch any mismatch between the near and walk gatherings. A near pointing well before or after the span is worth a case too.